The pictures window is getting a fifth tab, "Mirror tests", which shows the primary's test figures and a zone table. The benchmarks that build and repaint each page stop at the Collimation page, so the new tab's build and repaint costs go unmeasured.

BM_BuildPageWidgets and BM_RepaintShownPage each run over DenseRange(kLayoutPage, kCollimationPage), one run per picture page. Until now that covered every tab. The page index enum now ends at kMirrorTestsPage = 4, and that page is the one most likely to be slow. Its PicturesWindow::SetPage path puts the pictures and a MirrorTestsPanel side by side in a row, and the panel probably holds the zone table and the refit. If the range isn't extended, the heaviest new widget tree is never timed.

The fix is to change the upper bound in both registrations to kMirrorTestsPage, the same bound DrawPictureSet and PicturePageTitle now use. I'm not switching to a separate page-count constant because the code has none; every loop over pages is bounded by the last enum value. One thing to check: the benchmark fixture's design needs to reach the mirror-tests branch, which requires source.mirrorTests and m_pages.HasDesign(). Otherwise the run times only the refusal or plain layout, and the numbers mean less.